A fire's simulation currently depends on each machine's local particle groups. Whether a fire gets its flame and smoke mirrors, how long it burns and how it spreads can all change if the local projectile module is off, or if its group array is full when the map's shared flame and smoke groups are made. Machines that should agree then drift apart. Fires and mirrors must evolve the same way on every machine, tick for tick. The only difference should be that a machine without the shared groups shows no particles. The tests should prove this.

Right now `new_mirror_group` decides whether to refuse a mirror by looking up the parent projectile group on this machine. It refuses when the group is missing or lacks `_group_is_never_visible_flag`. When `start_fire` gets no flame mirror, the fire burns for the mirror's would-be life and then goes out. Deleting a shared group also deletes its mirrors. The parent groups, though, are local things. The fire module makes them through `shared_fire_group` when the map starts, and that can fail if the local module is off or its array is full. So the very same request gets a mirror on one machine and a refusal on another. Mirror counts, stain counts and the extinguish path then differ between them, and so do the fire digests.

The fix is to refuse using only what is the same everywhere: the request itself and the loaded definitions. The request will carry the parent's type and flags. The fire module keeps `fire_type` and `smoke_type` from map start, whether or not the groups got made, and names its flag sets once so that making a group and asking for a mirror use the same values. Once a mirror exists, it only shows the parent when a real group matches the requested type and flags. Otherwise the mirror keeps living and shows nothing. I could require the shared groups to exist and fail the map without them, or carry on silently without mirrors. The first breaks headless or module-off machines. The second is exactly the divergence I'm removing.

Deleting the shared group has the same trap. If mirrors die with their group, a local deletion changes the simulation. So deleting a group should only drop the mirror's shown parent. The mirror still runs out its life and puts its fire out from its own flags. That record can then be reused by an ordinary group, and the mirror must not start showing it. This is another reason the shown parent is checked against type and flags.

In this fire test file the fixture needs to act like a game. That means switching the local module on before `start_fire_module` so the shared groups really exist. The tick helper runs `update_fire` and then `update_mirror_groups`, because mirrors now decide when fires end. The loop variable named `tick` has to be renamed so it doesn't shadow the helper. `a_fire_without_mirror_burns_its_mirrors_life` probably got its mirrorless fire from missing shared groups. Since mirrors are now made regardless, that test should fill the mirror array with never-visible smoke fillers to get a fire without flames. The grass-field message also changes, because fires now go out along with their flames.

The key new test runs one spreading field three ways: local module on, off, and nearly full. For the full case, `set_local_projectile_capacities(6, …)` plus four smoke groups leaves room for only two of the eight shared groups. Before each case it resets the fire, the local projectiles and the burnt-cell flags. It seeds both random streams, giving the local one a different seed per case, and lights two fires. Each tick it folds the fire and mirror digests into a trail, and in the on case it also builds the surface list so particle work really runs. Every trail has to match the on case at every tick.

The test also checks that the fires spread beyond two, that all of them burn out, and that visible mirrors exist when the module is on. There should be none when it is off and fewer when the array is full. That last check proves the full case really lost groups and isn't trivially equal.